The benchmark measures the square-root rate once, at startup, and then uses that single figure as the bound for every content kind. Each kind's own timings are taken later, possibly under different machine load, so the ratio between a kind's fast time and the square-root bound can be skewed. Each kind's bound should reflect the machine as loaded when that kind's timings are taken. The opening line need not report a global per-sqrt figure any more.

Right now `All` calls `SecondsPerSqrt(unit)` once, prints the per-sqrt time in nanoseconds in the header line, and passes the value into every `Measure` call. Inside `Measure`, `bound` is that fixed per-sqrt figure times `pairs`. Then `out.bound = one / bound` divides the kind's single-thread time by it. So the bound for the last kind comes from a sample taken long before, after several earlier kinds have run. Frequency scaling, thermal state or background load can change in that time, and the ratio then mixes two different machine states.

My fix is to drop the parameter and call `SecondsPerSqrt(matching::CurrentVectorUnit())` inside `Measure`, right after `FastSeconds` runs for one and two threads. That way both sides of the ratio are sampled close together. I could keep one global figure and just re-sample it before each kind, but then `All` would have to know the order of timings inside `Measure`. Putting the call next to `FastSeconds` keeps the pairing in one place. A comment there should explain why the rate is re-taken. The cost is one extra square-root measurement per kind, which is small next to the search timings.

The header no longer has a single rate to report, so it shrinks to the vector unit name and the hardware thread count. The content-kind loop collapses to one line. Any other caller of `Measure`, or any code that reads the printed per-sqrt figure, still needs a look. A test can't easily pin down timing. At most it can check that `bound` is positive and finite for every kind, and that the header format still parses wherever something reads it.